A datagram flow's packets now always wait in the flow's queue until the consumer thread wakes up and sends them. This adds scheduling latency to every burst. The producer should be able to hand packets straight to the connection while nothing is queued. To do that, it needs a way to send only what fits right now, without blocking. Direct host connections must support this too.

DirectConn forwards every datagram operation to its TransportConn: SendDatagram, SendDatagrams and the receive calls. The read loop's producer thread is going to offer runs to a direct output on the PacketQueue. That output must not wait long, and a blocking SendDatagrams with a context does not meet that rule. DatagramCapableConn is gaining a TrySendDatagrams whose default takes nothing and reports no error. A DirectConn left on that default would take nothing on the direct path, so every packet would fall back to the queue and the latency gain would be lost.

So I override TrySendDatagrams in DirectConn and forward it to tc_->TrySendDatagrams. That version calls the QUIC connection with an already-passed deadline and treats Timeout as a short count rather than an error. I am not putting my own non-blocking logic here, because the transport already owns the lock and the queue limits. A test should check that a burst which exceeds the queue room sets *sent to fewer than n and still returns no error.